The scan flow asks its questions (backup folders, read-only or skip-listed folders, new scan, rescan) through a question interface of its own, with its own question and answer types. Every presenter that wants to answer them, such as the terminal front end or a test double, has to implement that scan-specific interface, and any other part of the app that needs to ask the user something would need yet another copy. The scan flow should ask through the app's general question mechanism instead, so one presenter can answer every question. Each question should still carry a kind that says which one it is.

Right now the controller header declares a scan-only question struct with an enum of five kinds, an answer struct holding a button index and a suppress flag, and an abstract askQuestion interface. The controller keeps a weak pointer to that interface. When nobody is listening, askAndContinue falls back to the last button, on the assumption that the last button always means "leave the folder out". The terminal questions class and the test's HeldQuestions both implement the interface. This duplicates what a general asker in platform/Question.h already provides: a Question, an Answer, and an ask method on QuestionAsker.

I'll delete the scan-specific types and include platform/Question.h. Question::kind is a string there, so the enum becomes a small namespace of string constants such as "scan.backupItems" and "scan.rescan". The prefix keeps them from clashing with kinds from other flows, and presenters and tests can still compare against named values instead of literals. The create factory, the constructor and m_pQuestions all switch to QuestionAsker. askAndContinue takes a Question and a continuation on Answer. I could have kept the enum and converted it in an adapter, but that would keep a second vocabulary alive, and it is exactly what I want to get rid of.

The fallback needs care. A general question can't promise that its last button is the safe one, so when there is no asker the controller answers with question.safeButton. That means every question the flow builds has to set safeButton correctly: the leave-out choice for folder questions, and the keep-the-results choice for new scan and rescan. The single path field becomes the general paths list. The backup message moves to designated initializers, so I must fill in paths and safeButton there. In the terminal presenter, a subject line should print the path only when there is exactly one. Its backup branch should answer with safeButton and no longer describe the choice as "last". Plain messages are handled through isMessage.

Tests switch HeldQuestions over to QuestionAsker::ask and compare kinds against the new constants. The existing checks on titles and texts, on the order of pending questions, and on a suppressed answer for new scan should keep passing unchanged. A test is also worth adding with the asker destroyed, to pin down that each folder question falls back to its safeButton and leaves the folder out of the list.